Capturing a frame from a Vulkan run means deciding in advance which frame to grab, and there is no simple way to say "capture whatever is on screen a few seconds in". Saved render targets also come out at the guest's native size instead of the upscaled render scale, which hides what upscaling actually produces. I want an environment-driven way to take exactly one capture a set number of seconds after the first present, optionally saved at the render scale, and a test that proves it works.

Today the Capture fixture covers draw-triggered captures and texture sampling, and MipPicture sizing. Nothing starts a capture from wall-clock time after the first present, and nothing saves targets at the render scale. The test I add checks both through XBE_CAPTURE_AFTER and XBE_CAPTURE_FULL. The backend probably reads these once, so the values cannot change between tests in one process. So the test skips unless XBE_CAPTURE_AFTER is set, and it gets its own ctest entry, runtime_vulkan_capture_after, that runs it alone with both variables set. I need to wire that entry into the build config and confirm the backend reads the variables at startup.

The test sets display_mode 2, kWidth by kHeight, and render_percent 200. It builds a 40 by 30 surface and presents once. After that first present capture_file must still be null. It then sleeps for the given seconds, parsed with strtod so fractional values work. The next present must open a capture. The one after finishes it, and a fourth present must not start another.

What the test pins down: the log line "capture: XBE_CAPTURE_AFTER=" appears exactly once. Exactly one capture folder exists. Its final.bmp reads 80 by 60, which is double the 40 by 30 surface, with the expected red and blue. That confirms one-shot timing and full-scale saving together. The 60 passed to Identify probably relates to the height.